Textures loaded from common image files (the test covers PNG, JPEG and similar) show only their top mip level. Sampling with a mip filter at a far-away size does not give a proper reduced image. Loaded textures should carry a full mip chain down to 1 × 1, built from the picture, so that minified drawing looks right.

Today the test loads each format, draws it, and checks that the top row is red and the bottom is blue. The comment I'm adding says the chain is generated when the texture is first handed out for sampling. That suggests the loader or the texture wrapper builds the lower levels lazily, not at load time, probably so that loading stays cheap. That code lives elsewhere and still needs a look. Generating on first use rather than eagerly in the loader means textures that are never sampled pay nothing. It also means the test must sample after the texture has already been bound once.

For the test, I turn on D3DSAMP_MIPFILTER with point filtering and draw with a scale of 3.0 through DrawTextured, which should reach the smallest level. I then reset the filter to D3DTEXF_NONE so later draws are unaffected. The picture is half red and half blue, so the 1 × 1 level should average to roughly Rgb{128, 0, 128}. Rounding in the box filter justifies a tolerance of the format's existing tolerance plus 2, and JPEG keeps its wider allowance.